Loading an image goes through a per-format read wrapper that decodes into a record and then copies it out into separate pixel, width, height and depth outputs. I want LoadImageFile to take and fill an ImageRecord directly, leave it empty on failure, and keep each format's existing messages, so callers have one simple load path.

Today ReadPictureFile reads the whole file with ReadWholeFile. If that fails, it prints the optional open_failure text and returns false. Otherwise it runs the given PictureDecoder into a local ImageRecord and moves pixels, width, height and depth into the caller's four out-parameters. Every format then needs a Read*Picture wrapper just to bind its decoder, and for PNG its message, to this helper. The loader's table holds those wrappers. The indirection only exists to fit the old four-output signature.

I will move the read-then-decode step into the loader. Each table row will name the decoder and the optional unreadable-file message directly. Then ReadPictureFile, its declaration and the PictureDecoder alias can go, along with the GIF and PNG wrappers. The TGA, BMP and PCX wrappers probably go as well, and every caller of LoadImageFile needs a look. A test should pin down several cases: only PNG prints its unreadable-file message, and then "Unable to load"; an unknown extension reports an unsupported format; the record is empty after any failure.